The fixture-pair merge test runs each merge in two ways today: the way the model runs it, with no project open, and the way the window runs it, with the first file archived and open beside the merge inputs. It never runs a merge with the merge's own first project open in the store. That situation can come up in real use, and nothing checks that it produces the same project. I want every pair, module and keep/overwrite choice to also run with that project open, and to save the same bytes as the model's run.

At present the fixture's Merge helper takes a bool named window. When window is true it archives the first file into m_store. It then wraps RunStoreMerge in an optional ScopedOpenProject built on m_store. When window is false the optional stays empty and the merge runs with no project open. The test compares the two saved outputs and fails with "the window's merge saves other bytes" if they differ. Each output also has to load and save back to the same bytes.

There is a third setup the walk does not cover: the merge running while its own first project, the one First() gives back, is the open project. That path may touch the open-project state in ways the other two do not. I want it to save exactly what the model run saves.

A second bool would let callers set both flags at once, which means nothing. So I am replacing the bool with a small enum, Way, with three values: model, window and own. Merge takes a Way. The archive step stays tied to Way::window only. The open-project scope becomes a default-constructed optional that I fill with emplace: m_store for window, First() for own, and left empty for model. The old code built it in a single const ternary. That no longer works once there are three outcomes, so the optional loses its const and is emplaced after declaration. I still need to check that ScopedOpenProject accepts whatever First() returns. It probably has an overload for the merge's project, but that needs a look. The own run does not archive the first file beforehand, since the project being opened is the merge's own rather than the store's.

In the test body, the model run still produces the reference bytes. The other two runs are compared inline with their own messages, so a failure says which way went wrong. The rename to EveryPairSavesTheSameBytesEveryWay and the header comment now describe three runs instead of two. Every call site of Merge has to move to the enum. In this file those are the two calls in the test body.

What the test must pin down is this: for every ordered pair of fixtures, each module of the second file, and both keep and overwrite, the own-project run succeeds and saves the same bytes as the model run. The round-trip byte check inside Merge covers that run as well. The runs come one after another on the same m_store, so the own run must not leave state behind that changes the next pair. The scope of the open project ending at the block's close should take care of that.